When splitting a stream (reading from stdin with "-" or following a growing file with --follow), --ignore-clicks is refused because it "needs the whole recording". Crackly live recordings cannot be split cleanly as they arrive. Live splitting should accept --ignore-clicks and give exactly the parts that splitting the finished recording gives.

Right now StreamConflict returns "--ignore-clicks needs the whole recording" whenever options.ignoreClicks is above zero. The live-usage test pins that refusal for "split - --ignore-clicks 2". The refusal exists because the whole-recording declicker looks both ways around each loud frame. A loud frame is silenced only when every loud frame within `alone` frames of it lies within a click's length of the others. The lookahead is bounded, though, so a live splitter only has to wait `alone` frames past a frame before judging it. I plan to add a click filter inside LiveSplit that holds frames back that long, silences clicks, and only then passes them on for judging. Settle will take the count of frames judged so far. At the end of input, the last frames are judged without waiting.

With that in place, I drop the ignoreClicks check from StreamConflict and remove its case from the live-usage test, since a stream with --ignore-clicks is no longer a conflict. The important tests are in LiveSplit. The random-pieces test should sometimes set ignoreClicksMs. A crackle test should check that live output matches the whole split across many rounds. It should also check that the filter really changes the parts in a good share of those rounds, so the matching isn't trivially true. Edge cases to watch are U8 silence being 128 rather than 0, a rate of zero, and loud frames near chunk boundaries.